Loading the sample files breaks after the program moves. The saved sample list still names the old build tree, which has since been deleted, so the load adds nothing even when the same samples sit in this program's own samples folder. When nothing gets added, the user is still asked whether to open the samples folder and is never told why the list is empty. The samples should load from the current program's folder. When there are none, a message should say so and name that folder.

Right now `LoadSampleFiles` unscrambles the stored setting, splits it on '|', and appends each path that `FileExists` says is there and the list does not already hold. Then it always asks the folder question. A list written by an earlier install names absolute paths in a folder that is gone, so every entry is skipped. The user still gets the question, and the existing test pins that: no files, one question. I'll pull the resolving into a separate helper. If a stored path is missing, it tries the same file name under `folder()`, and it keeps only the samples that actually exist. Matching by name is the natural fallback, because the samples keep their names between installs, and it is far cheaper than rebuilding the list. Splitting with `Qt::SkipEmptyParts` covers the empty-setting case that the `isEmpty` check used to guard. The duplicate check against the list stays as it is.

If nothing resolves, `LoadSampleFiles` shows "No sample files added: there are none in " plus the folder, and returns before the question. Asking to open a folder of nothing makes no sense. The no-samples test therefore changes to expect that message and no questions. A new data-driven test builds the list in a temporary folder and destroys it, then loads from a second program folder. With the samples installed, it should get those paths and one question. Without them, it should get the message and no question.